Today the Socket.IO client queues any emit made while it is not connected and replays it once the next connection comes up, acks included. That is wrong for us: what those messages say belongs to a connection that has already ended, and replaying them on a fresh connection can confuse the server or the signalling flow on top of it. Emits made while not connected should be dropped and logged instead. Ack callbacks should be discarded whenever a connection ends, so a stale answer can never arrive late.

Right now `send` pushes the packet into `sendBuffer_` whenever `state_` is not `connected`. `onNamespaceConnected` swaps that buffer out and replays every entry. Because of this, `pendingAcks_` entries carry a `sent` flag. `endConnection` only erases the acks that were actually sent, so acks still sitting in the buffer survive into the next connection. `onPacket` also ignores an ack whose entry is not yet marked sent. `disconnect` clears both the buffer and the acks by hand before calling `endConnection`.

The buffering is the root of the problem. A message composed for one session, such as an answer or a candidate, gets delivered into a different one. I could keep the buffer and clear it in `endConnection`. That would still replay emits made during the first connect, and it would keep the `sent` bookkeeping around. It is simpler to refuse emits that arrive when not connected.

My plan is to replace `send` with a `canSend(event)` check. It returns true when connected. Otherwise it logs a warning through `lcSocketIO` naming the event and returns false. `emitEvent` and `emitWithAck` call `engine_->sendMessage` directly when the check passes. `emitWithAck` returns before it allocates an ack id, so a dropped emit leaves no entry in `pendingAcks_`. With nothing buffered, every pending ack has actually gone out on the current connection. That means `pendingAcks_` can become a plain map of `AckCallback`. `endConnection` simply clears it, and `onPacket` no longer needs the `sent` check. `disconnect` no longer clears anything itself, since `endConnection` covers it. In the header, the `Outgoing` and `PendingAck` structs, `sendBuffer_`, and the `<optional>` include go away, and the comment on `emitEvent` changes to describe dropping.

One edge case is an emit made from inside a `connect` client handler. `setState(connected)` runs before `fireClientEvent`, so that emit still goes out. Callers elsewhere that relied on emitting early, for example before the first connection completes, probably need a look.

Tests should pin down the following. An emit made before connect never reaches the engine, even after connecting. An `emitWithAck` made while disconnected never invokes its callback. An ack pending when the connection drops is discarded, and a matching ack id arriving later is ignored. An emit made from inside the connect handler is sent.